Resolving an alias fails with nsvErr whenever the volume it was recorded on is not mounted right now. That happens even though the disk daemon could mount that volume on request, and even when the caller's mount flags allow mounting. Matching an alias with the multiple-volumes rule has the same problem. It gives up when the recorded volume is absent, and it never looks on other mounted volumes even when the recorded one is present. Resolution should try to bring the recorded volume up first. With the multiple-volumes rule, matching should also search other volumes.

Right now `locate` reads the alias record, decodes the target identity, and asks `findVolume` for a mount that matches the recorded volume identity. If nothing matches, it returns nsvErr. `FSResolveAliasWithMountFlags` takes a mountFlags argument but ignores it; the name is commented out. `matchAlias` gets a rulesMask, but `locate` never sees it. So nothing in this path can ever ask for a volume to be mounted. The daemon protocol is gaining a message that mounts a disk by its file system UUID, and this is the place where that should be used.

I'll pass the rules or mount flags into `locate`. When `findVolume` comes back empty, `locate` calls a new `mountRecordedVolume(rules, recordedVolumeOf(...), device, mountId)` and only returns nsvErr if that also yields nothing. That helper, probably in a new VolumeMount module, decides from the flags whether mounting is allowed at all. It then talks to the daemon and re-finds the volume afterward. Keeping that policy inside the helper means `locate` stays a simple lookup with one fallback. I also drop the unused `cutName` helper, and with it the only need for the Utf8 include.

I could teach `findVolume` itself to mount. I'm not doing that, because `findVolume` is probably used by callers that must not cause side effects. Mounting belongs only on the alias resolution paths that receive caller rules.

For `matchAlias` with kARMMultVols there are two situations. First, if `locate` fails with nsvErr even after trying to mount, the other mounted volumes may still hold the file. In that case I reread the record and call `offerOnOtherVolumes` with no volume to exclude. The result is noErr if anything was stored, nsvErr otherwise. Any other error, or nsvErr without kARMMultVols, still returns unchanged. Second, on the normal path, after the existing absolute, relative and ID searches, if the candidate list isn't full yet, I search the other volumes while excluding `mount->device()`. That way the same volume isn't offered twice.

To make both cases work, the `CandidateList` and an `offer` lambda have to be built before `locate` runs. Candidate limits, filter and storage stay shared between the two cases. The error for an empty result differs on purpose: fnfErr when the recorded volume was present, nsvErr when it wasn't.

Beyond this file, the message enum, the encode/decode pair and the fuzz round trip for the mount request are needed, along with the daemon handler and the VolumeMount helper. Tests should cover several things. Resolving an alias on an unmounted volume triggers exactly one mount request and succeeds once the volume appears. Flags that forbid mounting still give nsvErr. Matching with kARMMultVols finds a copy on another volume when the recorded one is absent. It also adds other-volume candidates only while room remains. Without kARMMultVols, the behaviour on the recorded volume is unchanged.